A plain RGB or RGBA PNG that has a "Comment" or XMP text chunk is not read by our own fast row reader. It falls back to FreeImage, and FreeImage's JPEG writer then copies that text as-is. Text from a PNG should reach the JPEG only through our own metadata reading, the way the colour profile already does. That keeps the output the same whichever way the file is decoded, and lets such files use the direct reader.

Today, while the layout is read, the first bytes of every tEXt, zTXt and iTXt chunk are checked for the keywords "Comment" or "XML:com.adobe.xmp". If one matches, `carriedText` is set, and `LoadPngFile` then skips `LoadDirect` for that file. The reason is that a FreeImage-decoded bitmap still holds those keywords as FIMD_COMMENTS and FIMD_XMP metadata, and the JPEG writer would copy them. `DecodeWithFreeImage` already drops the ICC profile so that `ReadPngMetadata` alone controls it. I will do the same for text by clearing FIMD_COMMENTS and FIMD_XMP on the decoded bitmap. That way neither decoding path carries text in the bitmap, and the `carriedText` exclusion can go. Keeping the keyword check would leave two sources of text that could disagree and would force these files onto the slower path for no reason.

With the flag gone, `ReadPngLayout` no longer needs to read a text chunk's body. It only records `textAt`, so the keyword helper and the body read go too. The header comment of `LoadPngFile` should say that the bitmap carries no profile or text. A test should convert PNGs that have Comment and XMP chunks through both the streamed and the bitmap path, and check that the JPEGs match byte for byte. It should also check that any XMP packet in the output reads back, unless it is the PNG's own packet copied as-is.